In the parameters window, a click on a column header of the grid (GRID1) can reorder the 135 rows. Row headers and the printout both go by row, so any reordering mislabels them. After a header click, rows should stay in parameter-number order.

The window test already checks that GRID1 holds 135 rows and that the number column is centred. It never checks what a header click does. The grid model can sort itself: a Config2 test calls ordenar on the description column and then looks up a row with linhaDo. So the window's view probably has header clicks wired to that sort, or has sorting enabled on the view. Row headers and printing assume row n is parameter n, so one sort leaves both wrong. I want to keep the model's own sorting available for the tests that use it and stop only the header click in the window from reordering the rows.

To pin this down, I click the horizontal header's viewport over section 1, the description column. I use sectionViewportPosition plus a small offset so the click lands inside that section. Then I check that the first row still reads "1" and the last row (index 134) reads "135". That needs QHeaderView and QTest mouse events in the test.